The crash-recovery test covers only the icon editor. It opens a broken icon file, kills the program, and checks that the recovery copy is written quickly and that a restart offers to restore it. Nothing checks the same thing for flowcharts, which are the larger and more valuable work. I want a flowchart that breaks off partway, keeping the main program and its first subroutine, to go through the same kill-and-restart cycle. Its recovery copy should hold the pages that were opened, and restoring it should give back exactly what was lost.

Today killedIconWorkComesBack writes a five-line icon file with a bad line into the temporary home and starts kr31 on it. It waits for the message box of the edit, then polls for recovery::copyPath("Icon") and requires it to appear within 2000 ms. It kills the process and compares Recovery/Icon.kr3 with a fixed expectation: the three good lines padded with "27" up to 48 lines. It then starts kr31 again, answers the question with Return, and waits for the copy's inode to change. It compares the rewritten copy with the same expectation and checks that no other box is open. Every step is tied to the icon key and the icon bytes, so flowcharts have no coverage at all.

I will not copy the test for flowcharts. I will make it data-driven. The sequence is identical for both editors: open a broken file, see the box, see the copy, kill, restart, accept, see the rewrite. Only the key, the input lines and the expected copy differ. A _data function with columns key, file and copy keeps one body. Later editors then need only a row, and a fix to the timing logic cannot drift between copies.

The flowchart row is the awkward one. I do not want to hand-write the full expected recovery copy of a flowchart, since it depends on how the editor serialises. So the copy column may be empty, meaning any content is accepted. In that case I still check something real. Every line after the "DATA" marker in the input should appear among the lines of the copy, because those are the pages that were opened. The check runs only when the input contains "DATA", so it does nothing for the icon row, which has its exact comparison instead. For the input I take the first 51 lines of flowchart/worked.kr3 from the test data. That keeps the main program and the first subroutine and cuts the rest off, so the file breaks off and raises the (102) box the same way the icon does. I first verify that the file was read and has more than 51 lines, so a changed fixture fails loudly instead of quietly producing a complete file.

The second half also has to be independent of the key. Instead of comparing the rewritten copy with a fixed expectation, I compare it with the bytes the first run left behind. That states the property I care about: a restored program, marked modified, writes the same bytes it was restored from. It also works whether or not an exact copy was given. The names need untangling. The input path becomes path, the copy location becomes copyPath, and the relative name for readWorkFile is built as "Recovery/" plus the key plus ".kr3".

Edge cases: "DATA" might appear in the icon row's lines. It does not, and the gate on file.contains keeps indexOf's -1 from turning the check on. The 2000 ms limit on the copy now applies to flowcharts too, and a larger flowchart probably still meets it, which is exactly what the test should show. Whether the flowchart editor writes a recovery copy under the key "Flowchart" at all still needs a look. If it does not, this row fails until it does.

The test should pin down, for each row, that the copy appears within 2000 ms of the box. After the kill, the copy must match the exact expectation when one is given, or otherwise contain the opened flowchart pages. After accepting the restore, the copy must be rewritten byte-for-byte equal to what was left, with no other message box.